In the swipe entry dialog, an employee number typed into the box is only looked up when the box loses focus. A save made from the keyboard while the cursor is still in the number box skips that lookup. The name and department beside it can then be stale or empty, and a number that is not stored is not caught before the save. The dialog also keeps its own copy of the lookup rules, which other employee boxes share and which can drift. The save should always act on the employee whose number the box holds. A failed read should be reported once, by the save.

Today frmShou wires the number box with ForgetPickOnEdit and does the lookup itself in LookUpEmployee. If the box text equals the name box's "Tag", the number was picked or already looked up, so it returns. Otherwise it trims the number and, if that is non-empty, calls FindStoredEmployee. When the employee is found, it fills the name, the Tag and the department. When not, it clears the number only if no read failure happened. It always clears the name, Tag and department, and on a failure it calls ShowReadFailure. SaveSwipes first runs ui::DateBox::CommitAll, because the save keys fire without leaving a box. Nothing does the same for the employee box, so a number typed and saved straight away is never looked up.

RegisterEditor has a near-identical copy of these rules, and the calc scope controls and frmMCard share another, with small differences. One returns early while a DbOperation is running, and one takes a flag to keep a failure quiet. A shared employee box attached to the id, name and department boxes is better than adding a lookup call inside SaveSwipes. It carries the per-form texts: the "员工库中没有该员工！" message for a number not stored, the ResText(12) title, and whether the action tells an unread employee itself. It also offers a Leave for focus-out and a TakeAll for actions, the same shape DateBox::CommitAll already uses. I set actionTellsUnread here because the save reads the employee again and should report a failed read as its own, not show it a second time from the box.

LookUpEmployee then just calls Leave on the box found by EmployeeBox::Of(ui->txtEmpID). SaveSwipes calls TakeAll after CommitAll and stops if either refuses. I need to keep the existing rules. A picked or already looked-up number is not read again. An empty box is left alone. A number that could not be read stays in the box so the save can retry it, while one that is really not stored is cleared. The department box belongs to this form's attachment; RegisterEditor attaches without one.

Tests should check several cases. Typing a valid number and saving by key without leaving the box should fill the name and department and save that employee. An unknown number should stop the save. A simulated read failure should keep the number and show exactly one message. An unchanged picked number should trigger no read.